The printed report for the round-tube ("RURA") member check has layout problems. Unlike the other section types, it has no condition heading above the formula. The parentheses around the two bending fractions are too short: they do not enclose the fractions, and the fraction bars and subscripts crowd the brackets and the "+" signs. The squared and square-root exponents also sit too low on the brackets. Separately, in the linear interaction formula, the fraction bar's right end differs slightly between the two axis variants. The tube check should read as cleanly as the other checks.

In the section-type dispatch, the other branches go on to `Warunek_liniowy(0)` and `Warunek_liniowy(1)`, while the "RURA" branch calls `Rura_okragla()` directly. That branch prints nothing before the formula, so the tube check starts without the condition label. I will print `T(TEKST_WARUNEK)` at x 3 on the current `y_` with style `S1` just before calling `Rura_okragla()`, so the tube output opens the same way. I still need to check whether `Warunek_liniowy` prints that label itself, so that no section type ends up with it twice.

Inside `Rura_okragla`, each bending term is a built fraction. The numerator is `|M max,…|`, placed `NAD_KRESKA_RURY` above the line, and the denominator is `M …,Rd`, placed at `y_ + 3.3`. The brackets are drawn as text at `y_ + 1`, with a style string whose size field is 6.6. That is the root cause: the glyph is centred on the single-line baseline and is only as tall as an ordinary line, while the fraction stacks above and below it. The brackets therefore cover roughly the middle of the fraction and leave the numerator bar and the denominator subscripts outside.

I considered just bumping the size in each of the five bracket calls. But they all need the same new value, and the reason for the value matters to whoever adjusts the layout next. So I will pull the style into one local constant, `NAWIAS_RURY`, with size 10 and a comment. The comment notes that the brackets must reach the numerators' bars about 4 mm above the line and the denominators' indices about 5 mm below. I will draw the brackets at `y_ + 3` so the taller glyph is centred over the stack rather than the text line. Because the bracket's top moves up, the "2" and "1/2" exponents attached to the closing brackets need a larger upward offset, `@-5.5` instead of `@-3.5`. Otherwise they would land inside the bracket rather than at its shoulder.

Wider brackets take horizontal room, so the rest of the line has to shift right. The first fraction bar moves from 50–68 to 50.8–70, and its numerator and denominator start at 52. The " + " moves to 82, and `C m,…` moves to 89.5. The second bar moves from 89–102 to 98.5–112, with its texts at 99.5. The closing bracket before the inner exponent moves to 112.2, just past the bar's end. I will also drop the leading space in " k", since the bracket glyph now gives enough separation. The " =" still follows on the flow position, so nothing after it changes. The line below, starting at x 5, is unaffected.

In the linear formula, the right end of the bar under `M max,z,Ed` is 115 when `p == 0` and 114 otherwise. The left end is 90 in both cases, and nothing I can see justifies the difference. I will make it 114 for both axes so the two variants print identically.

Tests can't easily judge glyph geometry, but they should confirm that the tube report still contains the numeric substitution line and the result. The unchanged code writes " · " as the multiplication sign in that line, so expectations there should match " · " rather than " * ". If the test helper can inspect the emitted drawing commands, it would also help to pin down that the condition heading now appears for "RURA".